When two opens of the same movie race while reading happens in a separate process, the later one waits for the earlier while still holding its own descriptor. Once the wait ends, it carries on with the file it had, not the file the path names now. The check for a file that is still being written has the same problem: it watches the old file. Tests cannot stall an open at the point where the sharing happens. A waiting open should hold nothing, should see the file as it stands when it resumes, and one file should get one reading process.

Today `OpenRemote` stamps the descriptor once, before its loop, and keys everything on that stamp. If another open of the same key is under way, it waits on `r.changed` with `fd` still open. If the other side then succeeds or gives up (result 0 or `AVERROR_EXIT`), it goes round again with the same descriptor and the same key. If the other side fails for real, it closes and returns that result. So a waiter pins a file it may never read, for as long as the other open takes. When it retries, it still works from the old descriptor and the old key, even if the path has been replaced in the meantime.

`Movie::Open` repeats this pattern. It duplicates the descriptor into `watched` so that `StillBeingWritten` can re-stamp the file after a failed open. A duplicate follows the inode, not the name. If a writer finishes by renaming a new file over the path, the duplicate still sees the old, unchanged file, and the failure is reported as final.

My plan is to move the stamp and key to the top of each pass through the loop. When another opening is found, I close `fd` before waiting. A stop still returns `AVERROR_EXIT`, and a real error from the other side is still returned. Otherwise I leave the lock, open the path again with `OpenRegularFile`, and go round. On that next pass the new descriptor is stamped afresh, so the loop either finds what the other side left under the key or, if the file changed, takes a new key and opens it here. If the reopen fails, its negative result goes straight back. For `StillBeingWritten`, I drop the duplicate and stat the path instead through a small `StampOfPath`. It gives false when the path no longer names a regular file. A replaced file has a different device or inode, so it counts as changed, which is what a writer that renames into place needs.

I also want to move the test hook `GivenUpWhileHeld`. It currently runs in `Movie::Open` before anything else, so a test that stalls there never reaches the sharing. I will put it in `OpenRemote` after `mine` is registered and just before `ReadingProcess::Start`, so other openers find the registered opening and wait on it. The local branch also needs the hook, right before `MovieFile::Open`, closing `fd` itself when it fires, since in that branch `MovieFile::Open` would otherwise take the descriptor. In the remote branch, the existing close after `Start` still covers `fd`.

Sharing one process also means two readers can meet in `ReadingProcess::Call` on the same side. That is why the side lock there becomes a timed wait that gives up on stop or cancel rather than blocking forever. The other file's `ReadingProcessesStarted` counter is what a test can count. What happens on the `r.open` path with the reopened descriptor still needs a look, to be sure it is closed when an existing process is handed back.

Tests should pin down a few cases. Two concurrent opens of one path, with the first stalled by the hook, should start exactly one reading process and both succeed. Stopping the waiter should return `AVERROR_EXIT` without touching the first. If the first is given up, the second should open the file itself. If the file is replaced while the second waits, the second should open the new file. A file written to a temporary name and renamed into place after a failed open should be reported as still being written.